The pictures saved from the response window do not match what the window shows. PNG and SVG files are painted without the window's own font, so the labels can come out in a different typeface or size. The SVG also states its width and height in millimetres rather than pixels, so it does not come out the same size as the PNG saved beside it. A second plot window needs the same saving, the same measure choices and the same tick marks. The saved files should carry the window's font and state their size in pixels, and every window should save pictures the same way.

Today `ResponseWindow::SavePng` creates a `QImage` of `kPictureSize`, opens a `QPainter` on it and calls `PaintResponse` without setting a font. The painter therefore uses its default font, not the one the window shows. `SaveSvg` does the same with a `QSvgGenerator`. Both write through a file-local `WriteFile`, which replaces an existing file and refuses one that is not regular, so the window never waits on a FIFO or device. The measure table `kMeasures` and its two entries are also private to this file, and the painting code has its own `NiceTicks`. That leaves two faults, the missing font and the SVG's millimetre size, and a sharing need, since another window wants all of this too.

I could fix the font and size inside this file and copy the result into the next window, but then the two copies would drift apart. Instead I'll move picture making into shared helpers. Each takes a size, a font and a painting callback of the form `(QPainter&, QSize)`. The PNG helper returns the encoded bytes, or an empty string when encoding fails, and the window turns that into the same "the image could not be made" message as before. The SVG helper takes the title and sets the font on its painter. The file writer moves across with the same replace-and-refuse policy. The window passes `font()` and a lambda that captures `this` and calls `PaintResponse` with `Plot()`. Because the size reaches the callback as an argument, the painting and the stated picture size cannot disagree.

For the SVG size, `QSvgGenerator` writes width and height in millimetres at its resolution. Rather than fiddle with the resolution, I'll rewrite the opening `<svg` element's `width` and `height` attributes to the pixel size with a `px` unit. The regex keeps any attributes that come before `width` (lazily matched, with no `>` in them) and replaces only the first match, so nothing later in the document can be touched. If the generator ever writes those attributes in another order or form, the pattern won't match and the file simply keeps its millimetre size. The SVG path still reports no encoding failure, as before. Only the write can fail.

For the measure choices, `kMeasures` becomes a reference to the shared table, so the combo box code that iterates it stays untouched. The private struct and array go, and the includes for `QBuffer`, `QImage`, `QSvgGenerator` and the output file header leave this file. In the painting code, `NiceTicks` moves out to a shared header and now takes the tick count explicitly. The call in `PaintAxes` passes `kTickCount`, so the axes keep the same ticks.

Tests should pin down that the SVG's opening element states `720px` and `440px` for the default picture size while keeping its view box, and that a PNG is non-empty and decodes to the requested size. They should also show that the writer still refuses a path that is not a regular file and replaces an existing one. If fonts can be checked offscreen, a test should confirm the font handed to the callback's painter is the one passed in.